Quaternion slerp is computed one pair at a time, and each call does its own scalar arc cosine and sines. This is slow when many bone rotations are blended per frame. We want to slerp up to four pairs at once, using vector math where the CPU has SSE2. Each lane must give exactly the same bits as today's single Slerp, so animation results stay deterministic across paths.

The batched slerp calls a four-lane sine, which already exists, and a four-lane arc cosine, which does not exist yet. Today AcosF is only the one-lane Sleef purec acosf. With SSE2 I plan to call Sleef's cinz acosf4 sse2 variant, which is the same deterministic function and should give the same bits. Without SSE2 it falls back to looping over AcosF. An alternative is to always loop the scalar call, but that gives up the gain. The whole design depends on bit equality, so I must prove it for this function rather than assume it, the same way the sine already is.

The test follows the existing four-sine test. It uses the random spread over [-1, 1] plus every 997th bit pattern from 0 up to 1.0f, in both signs. Added to that are the edges: ±1, the float just above 1, the float just below 1, 0.999 and 2, which is out of domain and probably yields NaN. The special unary inputs are included too. Each value is rotated through all four lanes with a stride of 7919, so lane-specific bugs show up. The test compares raw bits, which also covers NaN payloads and signed zero. It caps the failure messages but counts every mismatch, and it asserts the input set exceeds two million so the sweep cannot quietly shrink.